The single user-interface interface has become a grab bag. Toolbar changes, search-progress updates, play-list selection and main-window state all sit next to the shared window services. The goal is for each window's own operations to belong to that window and be reached through it, with the shared interface keeping only what every window shares. That makes each window easier to test with its own double and easier to grow.

Right now the folder walker reports its search through three flat calls on the user interface. SetSearchFolder fires once a folder's listing is read. SetSearchProgress is called with progressCounter % kProgressBarMaximum for each subfolder it descends into. SetSearchTitle receives the "N個発見" count each time a playable file is added. The interface is being split so that UserInterface keeps only the shared services: messages, events, window frames and the main title. Each window's operations move to a port that the interface hands out. Search progress becomes SearchProgressPort, reached through SearchProgress(). In the walker I only need to route the same three updates through that port as SetFolder, SetProgress and SetTitle. The values, and when they are sent, stay exactly the same.

The walker should not hold the controller itself. Going through ui_ keeps its single dependency and lets tests swap in their double. The test double now owns a FakeSearchProgress in place of the searchFolders, searchProgress and searchTitles vectors. Walker tests therefore need to read from it and still pin down the folder sequence, the wrapped progress values and the count titles. The controller exists for the whole run and shows nothing while the dialog is not loaded, so the walker needs no null checks.